When a display is available, the console should open the window console (gui-console-ctx/launch) instead of the text read-eval-print loop, unless --cli appears among the switches before the script. Until the console window exists, and after it closes, printed text must still reach standard output so that no output is lost.

Today console_main always installs the stdout value hook and runs system/console/launch, so there is no way to get the window console. The GUI print hook, print_gui, silently drops text when vprint is missing, so anything printed before the window exists would vanish. My plan is to have console_main check gui_toolkit_running() and gui_text_console_asked() and choose the window console on that basis. To do this, the GUI print hooks need two things that are currently private to the console's file: the top-level evaluator and the stdout writer. So I'm exporting them from this header as console_eval_text and console_write_stdout. The header then needs core/cell.h for Cell.

I'm dropping the optional result from the evaluator because nothing outside seems to need it. I'm keeping a thin local eval_text wrapper so the existing callers don't change. The print hook has to fall back to console_write_stdout whenever the console face's state isn't a block starting with a handle. Tests should cover these cases: --cli with a display, no display at all, and printing before the window is made and after it is closed.